The "导入模板" (import template) button on the main window leads only to a placeholder form titled "正在导入模板,请稍后..." that does nothing. Users need it to actually import an effect template, reporting progress while the import runs, so that templates can be used in the effect preview.

Right now CreateCastoraForms builds Form14 through CreatePendingForm, like Form10 to Form12 and Form15 to Form17. That gives only a generic TForm with a caption and no behaviour. It is declared and defined as a plain TForm* next to the other pending globals. To give Form14 real behaviour, I make it a concrete TForm14 class with its own header, created through CreateForm<TForm14>() in the same way Form1 is probably handled. This means the TForm* Form14 declaration and its nullptr definition leave the pending-forms files. Otherwise the two definitions of the symbol would clash, so the global probably moves into the new form's unit. The creation order within CreateCastoraForms stays the same.

The main form gains kivButton7Click as the trigger. It also gains a PreviewEngine accessor, since the imported template feeds the effect preview. I still need to check that the button is wired up and that every use of Form14 now expects the TForm14 type. A test should confirm that Form14 is a TForm14 after startup and that clicking the button opens it and runs the import.